The benchmark helper header repeats the same "report the failed step and exit" lambda in each database-building function: once in FillRegisterAndStays and again in OpenStationDatabase. Any new fill routine has to copy it a third time. I want one shared way for these helpers to stop a benchmark when a setup step fails, so that the behaviour and the message stay the same in every place.

Right now FillRegisterAndStays and OpenStationDatabase each declare a local lambda named check. Both copies take a bool and a description. If the bool is false, they print "<what> failed" to stderr and call std::exit(1). The two copies are identical. Nothing ties them together, so if one gets edited the two can drift apart. A third builder would also need its own copy. Because this is a header of inline helpers, a free inline function at namespace scope is the natural fit. It gives one definition that every includer can share without breaking the one-definition rule.

I'll add an inline check(bool, const char*) just after SizeArgument and delete both lambdas. The call sites stay as they are. Inside those functions, unqualified check will now resolve to the free function. It keeps the same message format and exit code. I should probably grep the other benchmark sources for anything else named check, or another local lambda of that name, that could clash or shadow it. I should also confirm the header already includes what fprintf and exit need. No behavioural test is needed. Building the benchmarks and running one is enough to show the setup still works.